The process test claims that `lirvo` opens its start document whatever bytes the document's name holds. Today the document sits in an ordinary temporary folder with a plain ASCII path, so non-UTF-8 names are never tried. The folder path should itself hold Latin-1 bytes so the claim is actually tested.

The test for OpensTheStartDocumentAndEndsCleanlyOnSigterm creates a QTemporaryDir, takes its path through QFile::encodeName, makes a "config" subfolder and runs the real executable against a document in that folder. QTemporaryDir picks a name from safe ASCII characters, so the path the process gets never carries a byte that is invalid UTF-8. Any failure to decode or re-encode the name on the command line or in a file:// URI would go unnoticed. I want the temporary folder's own name to hold a Latin-1 byte. Then every file under it, including the config folder and the document, inherits an awkward path, and each open route hits it.

I plan to add a small support helper, LirvoTest::ByteNamedTemporaryDir, that mirrors the QTemporaryDir calls this test already uses: isValid and path, with cleanup on destruction. Keeping those calls the same means the rest of the test body can stay as it is. A helper also lets other tests reuse it. The helper has to create the folder from raw bytes rather than a QString, because the QString conversion under a non-UTF-8 locale could mangle or reject the byte. It should probably also remove the folder recursively by bytes. Its path() must round-trip through QFile::encodeName back to the same bytes. That probably needs a check under both UTF-8 and C locales.